When a tethered capture arrives while a large import is still making its thumbnails and display copies, the new shot's renditions wait behind the whole backlog. The photographer needs to see each capture right away, so its renditions should be made ahead of any import work that is still queued.

Right now cameraQueueRenditions hands the photo's bytes to thumbnailerRequest. That request has no idea whether the bytes came from a capture or an import. The thumbnailer worker appends every job to the back of one queue, so a capture made during an import of hundreds of files waits for all of them. I want to mark a capture's job and have the queue put it after any captures already waiting but in front of everything else. That keeps the captures in shooting order and avoids a separate queue.

In this header I add a defaulted trailing `capture` parameter, default false, and pass it through to thumbnailerRequest and thumbnailerRequestOne. Existing callers then keep the import behaviour without any edits, and only the tethered capture path passes true. The ThumbnailJob also needs to carry the flag. A test should queue several import jobs, then two captures, and check that the captures run first and in the order they were queued.